When the calculator is closed and opened again, the memory is lost: whatever was stored there comes back as zero. The fixed-decimal entry setting is also forgotten. An entry that was half-typed under fixed decimals does not come back in the same state either. All three should survive a restart through the settings file, the same way the entry text and the subtotal already do. A file written by a session that never used the memory or fixed decimals must keep exactly the same bytes. A value already in the file should be left as it was written.

Today the settings file keeps options in fixed lines 1 to 11. The engine's state around the tape lives in the key=value extension lines 12 to 20: the entry text, novaentrada, subtotal, enllacos and fila. StoreEngineState collects the options, the current row, the entry text, NewEntryPending and the subtotal through separate engine accessors. There is nothing for the memory. The engine now carries memory_ and shapedEntry_ in TTapeState, and the fixed-decimal entry is an option (fixedDecimals). None of these reach the file, so a restart drops them.

I want all of them stored in the extension lines, not in new numbered lines. Lines 1 to 11 have fixed meanings, the tape starts at line 21, and a reader that does not know a key simply passes over it. The memory goes under memoria and the fixed-decimal entry under decimalsfixos. I expose both keys in the header because callers may need to name them. The shaped-entry flag goes under entradaadd, next to novaentrada and written the same way: only when it is 1. For StoreEngineState I switch to taking the whole engine.State() in one go, so memory and shapedEntry come along with the rest. ResumeStoredTape hands memory and shapedEntry back, and OptionsOf carries fixedDecimals.

The memory needs care about bytes. It is written as an exact number, with a point and every digit kept, so a round trip loses nothing. But a line that a person or an earlier session wrote as, say, "1.50" must not be rewritten as "1.5". So I keep the text as read in memoryText and fixedDecimalsText. When storing, I write that text back as long as it still parses to the value being written. Only when it no longer does, and the value is not at its start (0, or off), do I write fresh text. A line that holds no number reads as memory 0, so it stays untouched while the memory stays 0. A "0" under decimalsfixos reads as off and likewise stays.

I also want placement to be deterministic. The comment on extensions should say that these keys, along with entrada, novaentrada, entradaadd, subtotal, the link field and the row past the tape, take the first free lines in a fixed order when written. That way their position depends only on the other lines. I still need to check that ReadStoredSettings really leaves these keys out of extensions, and what happens when the nine extension lines are full. While I am documenting the file format, I add the grand-total convention for tape lines: a row after one whose operator field is "G". I also note how an older reader sees it, as a plain number.

The engine side has to match. EndAction must record a step when only the memory changed, so undo brings the memory back. Restore must leave fixedDecimals alone, as it already does for convertOnCopy, because it is a setting and not part of a step.

Tests should pin several things down. A memory value with many digits must survive a write and read exactly. A file without these keys must come out byte-identical. A memory line read as "1.50", with the memory unchanged, must be written back as "1.50". decimalsfixos=1 and entradaadd=1 must both round-trip. Undo of a memory store must restore the previous memory. The undo test helper's WholeState should now compare the memory, and the per-row running counts too.